Today a download only leaves scattered traces. There are log lines and progress and rate updates, but nothing afterwards says how the download ended: whether it succeeded, the user cancelled it, the port went away, or the start was refused for a missing port, a missing file, a bad length or an unreadable image. When a block is rejected or gets no answer and the image starts over, the view learns of it only through a log line. I want a clear, once-per-download account of how each download ended, including its restarts and which blocks failed and why, handed to the view and kept for later queries.

Right now the protocol machine reports everything as separate actions: Log, Progress, the rate, IdleLook, ClosePrompt. On a rejected answer, onAnswer logs the block error and goes back to the handshake. Cancel resets and logs the awaited block's error. Nothing summarizes the run. A success is only implied by the last span, and a time-out is presumably handled elsewhere with its own log line. The session's start also returns early with a Toggle for refusals and records nothing.

I'll keep the account inside the machine, since it already knows the offsets and block counts. Start fills in the image size and the block count. A single blockFailed helper emits a BlockFailed action with the block number and the kind, Rejected or NoAnswer. It records the restart, zeroes the confirmed blocks, logs the matching error or time-out line, and re-enters the handshake, so rejection and time-out share one path. Putting the BlockFailed action before the log line lets the view order its reaction. An end helper copies the result into last_ and emits one Ended action. It fires on success, right when the last block is confirmed and before the reset, and on Cancel. Cancel takes a reason that defaults to Cancelled, because the machine can't tell a user's cancel from a lost line. The session decides that from the port state: open and not lost means Cancelled, otherwise LineGone.

The awkward edge is a cancel that arrives after the last block succeeded but before the reset. An ended_ flag, true when idle or after success, stops Cancel from emitting a second Ended or overwriting the success. The awaited block's error line on cancel is still logged, but it is not a restart, because the image isn't started again. Refused starts never reach the machine, so the session writes its own lastResult_ through a refuse helper. That covers NoPort, NoImage, BadLength and ImageUnreadable, and for the last one it also carries the file error. The view gets default no-op BlockFailed and DownloadEnded hooks so existing views keep compiling.

Tests should pin down five things. Ended fires exactly once per download. The failure is recorded, and BlockFailed comes before its log line. blocks drops to zero on a restart. A cancel after success leaves the Succeeded result intact.